The loudness meter's editor panel only works with the VST 2 effect class. It takes that class directly and reads its readings, settings and history from it. An LV2 build of the meters is coming, and it needs to show the same panel over its own audio code. The panel should depend only on what it displays, not on the VST 2 effect. Its picture and snapshot behaviour should stay the same.

Right now LoudnessPanel holds a LoudnessEffect pointer and uses it twice. It passes the pointer to AEffGUIEditor as the effect it edits. It also calls reading, target, ceiling, scaleChoice, unitChoice and history on it in update and addMeters. Its PictureOnly constructor stores the same pointer a second time. LoudnessEffect implements target, ceiling and the two choices itself, by converting setting(kTarget), kCeiling, kScale and kUnit through targetLoudness, levelOf and choiceOf. That coupling ties the panel to the VST 2 class.

I'll split the two roles. The panel will take the AudioEffect it is the editor of, and separately a const read-only interface for what it displays. That interface needs only three things from its implementer: reading(index), a raw settingValue(index), and the history. It derives target, ceiling and the choices from settingValue, so the conversion rules live in one place. Every other meter can then reuse them instead of each re-implementing them. LoudnessEffect inherits the interface and passes itself twice when it creates the panel. The snapshot painter forwards both effect and readout, and the PictureOnly path keeps effect unregistered. A test should check that the panel shows the same target, ceiling, scale and unit as before for given settings. It should also check that snapshots still draw.